When a benchmark run chains passes, the odd pass is supposed to start from the pairs the previous pass accepted. Today it also inherits the target's own pairs that were kept on residues of another carried pair. Those pairs are left out of every count and log, so log2's reference-side totals for the chained pass do not match the accepted totals of the pass before it. The chained pass should start from exactly the assessed, accepted pairs, and the benchmark test should check that the two totals agree.

Right now readAnnotations copies the whole of mapping.basePairAccepted into the reference list on an odd pass. The mapping step appends the target pairs it keeps as the tool's own to the end of that vector and tallies them only in keptTargetPairs. They sit outside every count. So the chained pass compares against a reference list bigger than what the earlier pass reported as accepted, and the numbers in log2 stop lining up. The fix in the reader is to assign everything except the last keptTargetPairs entries.

I could instead keep those pairs in a separate vector rather than at the tail of basePairAccepted. That would touch every place that writes or reads the vector, and the tail layout already exists. So I rely on it and document it in MappingState's comment, which also keeps the kMaxBasePairs handling unchanged. The edge to watch is keptTargetPairs being zero. Then the assign takes the full range, which is fine. The reader must also run before the even-pass clear resets the vector, and it does, because clearing happens only when pass % 2 == 0.

For the test, after the BENCHMARK run I parse log2.txt with readInferabilityLog. For every method and case I pair the assessed entry with its chained entry. I sum the total field over the assessed pass's accepted groups and compare it with the canonical, non-canonical and other splits of the chained reference side, each split's common, inferable and non-inferable counts added together. That pins the invariant directly on the log, and the test needs the benchmark_log header.